The simulated PCI DSP board's sample clock is a fixed value that nothing outside the stream can safely change. The project's sample rate should reach the simulated card as its device mode, and the card's clock should then run at that rate. Without this, recordings and playback at rates other than 48000 Hz come out wrong.

In StreamEngine, `rate` is a plain uint32_t that starts at 48000. The stream thread reads it to decide when 64 frames have been counted and a block is due. Now the firmware needs to set it from the host's rate command, or from the Dunvell's mode byte and rate message. That write happens on the firmware or host side, while the stream thread keeps reading it. A plain integer written on one thread and read on another is a data race. So I am making it std::atomic<uint32_t>, still initialised to 48000, and adding <atomic>. A mutex would be too heavy for a single word that the block timer checks all the time. Any code that copies or passes `rate` by reference needs a look, because an atomic cannot be copied the way a plain integer can.

Elsewhere the units gain a way to send the device mode, a record of 1 to 3 words starting with the rate, and the host side gets a stub for it. The test should pin down that the project's rate reaches the card through the driver's rate command. It should also check that the card's sample clock then runs at that rate, and that a sync command restores the rate after something else changed it.